With the toRestoreSelection option set, a string tree does not keep its selection when its list is cleared and filled again. The public RestoreSelectionTexts list exists, but nothing fills it and nothing uses it. Rows whose column-0 text matched the earlier selection should come back selected, and the first selected row should be scrolled into view.

Right now TCustomLumivexStringTree has a public QStringList RestoreSelectionTexts. The destructor clears it and nothing else touches it, so toRestoreSelection does nothing. I'll make the list private as RestoreSelectionTexts_ and give it a const accessor, RestoreSelectionTexts(), so only the tree changes it. I'll keep it sorted without regard to case, with each text once, so std::lower_bound can find a text or the place to insert it. When a node is added to the selection I'll record its column-0 text, fetched through OnGetText. If it is the only selected node, the old texts get cleared first. When a node leaves the selection I'll drop its text, or clear the whole list once nothing is selected.

Appending is where the selection gets restored. AppendChildNode has to become virtual in the base so the string tree can override it. If the new child's text is on the list, I select it while tsPreviouslySelectedLocked is set, so the text isn't recorded again. The state is reset even if SetSelected throws. Then I scroll the first selected node into view. A test should clear the tree, append rows, and check which rows are selected again, case-insensitively, with no text duplicated.